The scaled (non-unit step) path of the AVX2 32-bit sprite span loop spends more vector instructions per group of eight pixels than it should. It rebuilds each pixel's coordinate from separate high and low step products, subtracts the row base once per texel pair, and widens the texels through a chain of unpacks against zero. Scaled sprite drawing is a hot path, so this per-pixel overhead is costly. The loop should do less work per iteration and give bit-for-bit the same pixels as now, for magnification, minification and spans that do not start at the row base.

In the scaled branch of SpriteSpan32Loop, the per-pixel texel coordinate is tracked twice. A 64-bit scalar t holds first times 65536 plus step times i. It is shifted right by 24 and reduced by s.base in each pair() call to find the left texel. In parallel, the vectors h and l hold lane multiples of hi and lo, which are probably the high and low 16-bit halves of the step. Each iteration then computes tu = first + h + (l >> 16), masks its low byte and shifts it left by 7 to get the weight times 128. The eight bytes that pair() loads hold a left and a right texel. They are widened with four unpacks against a zero vector, and four 64-bit unpacks then sort them into lefts and rights for LerpLanes.

The cost is extra arithmetic in the hot loop. Every iteration runs two vector adds for h and l, plus two adds and a shift for tu, then an and and a shift for its weight. On top of that come eight byte and 64-bit unpacks, and a base subtraction in all eight pair() loads. None of this is needed. If I fold 256 times base into t at the start, t >> 24 is the row index directly. The subtracted term is base shifted left by 24, so bits 16 to 23 of t, the weight, do not change. Those weight bits also live entirely in the low 32 bits of t. So I can keep one vector of 32-bit lanes holding the low word of t at each pixel and step it by 8 times the step. It may wrap modulo 2^32, but that only drops bits at 32 and above. Shifting right by 9 and masking with 0x7F80 then gives 128 times the weight in a single pass.

I could have kept h and l and only dropped the base subtraction, but the split step exists only to avoid 32-bit overflow in the full coordinate. Taking just the low word removes that worry and needs one vector instead of two. If hi and lo are the step halves as I expect, then (step·i) >> 16 equals hi·i + ((lo·i) >> 16) exactly, so the weights match the current ones. A test should confirm this rather than trust it.

For widening, each 128-bit half of p0 holds pixel A's left texel (bytes 0–3), its right texel (4–7), then pixel B's left (8–11) and right (12–15). One pshufb with a mask that takes bytes 0–3 and 8–11 and puts -1 in the odd bytes zero-extends the two lefts into channel words. This is the same layout the unpack chain produced. Adding set1_epi16(4) bytewise to that mask adds 4 to the index bytes and 0 to the -1 bytes, which keeps their high bit set. That gives the rights mask. Once it is done the zero vector has no other use, so it can go.

The inside check still guarantees the index stays between 0 and count−2, so the eight-byte load stays within the row. I still need to check whether hi and lo are used outside this loop, for example by coord, covered8 or the scalar tail. If they are, they stay. Otherwise they can be dropped. The scalar tail after the loop needs a look too, to make sure it does not depend on t meaning the old absolute coordinate now that the base is folded in.

A test should compare this path against the scalar per-pixel reference for magnifying and minifying steps. It should cover steps with nonzero low 16 bits, a nonzero s.base, and spans long enough for the 32-bit lane value to wrap. It should also use masks and partial coverage, and check that every output byte matches exactly.